Formulas that nest too deeply are refused today, but with the ordinary "is not a valid floating-point value" style of error, which tells the user nothing useful. A formula of megabytes is not refused at all: it is read again on every call and can hold up the caller for seconds. I want both limits, depth and length, stated in the formula documentation. Either one should fail at once with a short German message saying which limit was passed. It must remain a conversion error naming the part, so existing handlers still catch it.

Right now `Teil` compares `ebene` against a private `MaxEbene` of 1000 and, past it, calls `fehler` with the part's text. That probably ends up as the same KonvertierungsFehler a bad number gives, so the user is told the part is not a number when the real problem is depth. Nothing checks length. The lookup hashes the whole text on every call, and a program that long is never stored, so a huge flat formula costs its full reading time again and again. I will move the depth constant into the header as `FormelEbenenMax` and add `FormelLaengeMax` of 65536. I will also add a `FormelGrenzeFehler` derived from KonvertierungsFehler: its `text()` stays the refused part and `what()` gives its own message. Deriving rather than adding a separate exception type keeps every existing handler working.

The length check runs in `nachschlagen` before any hashing, and only when the byte size exceeds the limit. In that case it counts characters, skipping UTF-8 continuation bytes, so umlauts do not count twice. In the same pass it tracks the deepest parenthesis nesting. If the parentheses alone go deeper than the depth limit, it reports "too deep" rather than "too long", since shortening the formula would not fix it. Unbalanced text such as 100000 opening parentheses falls under this too. Inside the translation, `fehler` gains an op kind so the depth case emits its own op. Because lengths are now bounded, the split positions in `Teilung` can use 32-bit indices. I will keep `Teil` and `Kette` frames small by moving work into non-inlined helpers, because with a sanitizer the inlined locals would blow up every level's frame.

The tests should pin the exact messages for deep cases within the length limit (abs chains, "1+(" chains, "sin(", "-(") and beyond it. They should also cover flat long formulas, including one of exactly 65537 characters. Each case runs twice, so the stored path is covered too, and each must check that `text()` is non-empty and occurs in the formula. The existing test of conversion errors should also check that a long bad part is quoted shortened with an ellipsis while `text()` stays whole.